In the batch window, "批量输入" (stage 1) opens its editable list without checking whether the user holds the applicant right. None of the batch submit items check the right of their stage either, so an unauthorised user can push a whole batch onward. Each stage's edit item and submit item should refuse with the same caption and text as that stage's single-order step, show only that one message, and write nothing. A refused submit must leave customer records and meter states untouched.

Today the stage 2 to 5 list items (sND21Click, N29Click, N45Click, N48Click) each call rightGranted with their own right and messages before showBatchList(stage, 1). sND12Click calls showBatchList(1, 1) directly. submitBatch(stage) goes straight to showBatchList(stage, -1), checks the row count, and carries on. The submit items probably all route through submitBatch, so none of them test any right. The cause is simply a missing check on stage 1 editing and on every submit.

I don't want to repeat a rightGranted call in each submit handler. I'll put the stage-to-right mapping in one member that takes the stage number: Applicant with "你没有该功能的操作权限!", Surveyor and Invoicer with "你没有此功能的操作权限!" under kApplyTip, and Builder and MasterMeterKeeper with "你没有此操作权限!" under "提示". The list items then call it, and submitBatch calls it first and returns on refusal. Checking at the top of submitBatch matters: otherwise showBatchList and the "没有用户需要提交!" message would fire before the refusal. The mapping needs a default branch. I'll let stage 5 fall there so every stage yields a decision.

The test should pin down each edit and submit item: sND12Click, sND13Click, sND22Click, N32Click, N47Click and N50Click. For each it checks the caption and text, and that exactly one message appears, so clear the messages before each call. It should seed an order and a 待装 meter so a submit would have work to do. It should then assert that H_用户信息 stays empty, the meter stays 待装, and batchModel is still not editable.